Error message boxes and small dialogs are only as wide as their text, so a long window title, such as the application name with its version, gets cut off by the window frame. These windows should be wide enough to show their whole title.

Today showErrorBox calls the static QMessageBox::critical, and Qt sizes the box to its message, not its title. The static call gives me no chance to adjust the box before it opens. So I will build the QMessageBox myself, widen it with a shared helper in the dialogs header, then exec it. The same helper can serve plain QDialogs. A test should show a message box and a small dialog with a long title, with and without the helper, and check that the width reaches the title bar's width only when the helper is applied. That check pins down both that the problem is real and that the fix is what solves it.

Running the formatter over the files I touch rewraps some code with no change in meaning. In this work-area test, the toolButtons array keeps the same nine button names in the same order. Only the line breaks and alignment move.